Rendering is slow with many voices because the engine goes through the whole voice loop one frame at a time, checking the note queue every frame. It should render whole stretches of frames between queued events while keeping event timing and output unchanged.

Today the engine can only learn when queued events are due by asking the queue frame by frame. The queue tracks a read index into mQueue and a running mSampleCounter. Nothing lets a caller look ahead to the next event, and nothing advances the counter except per-frame processing. To render runs, the engine needs two things. It needs the offset of the next undispatched event, so it can render up to it. It also needs to move the counter across the stretch at which nothing is due. I am adding a lookahead that reads mQueue at mReadIndex, plus a skip that adds n to the counter.

When the queue is drained, the lookahead returns a sentinel at int max, so the caller can treat it as "render to block end" with a plain min. I am not using a separate has-event query for this. The caller then has to keep the skipped span strictly before the next offset, or an event would be passed over. The run renderer and the per-frame path probably still need a look, to confirm they pick the same frame for each event. A test should check that the sentinel is returned on an empty queue. It should also check that skipping then dispatching fires events at the same sample positions as frame-by-frame processing.